Writing a file fails on Windows when its UTF-8 path contains non-ASCII characters, such as a user folder or file name with umlauts. Both the atomic whole-file write and the append path are affected. Saving should work for any UTF-8 path on every platform. On POSIX systems, the descriptors these writes open are also inherited by any child process started while they are open. They should not be. Users with localized names currently cannot save at all, and leaked descriptors can keep files open longer than expected.

Both `Datei_Atomar_Schreiben` and `Datei_Anhaengen` open their target through the `STELUX_OPEN` macro with a narrow `c_str()`. On Windows that macro is `::_open`, which reads the bytes in the active ANSI code page, not as UTF-8. A UTF-8 path with umlauts therefore names a different or invalid file, and the open fails. The caller then gets `Schreib_Fehler` with an errno that says little about the real cause. On POSIX the macro is plain `::open` without `O_CLOEXEC`, so the descriptor survives an exec.

I want one small helper in the anonymous namespace that takes the path as `std::string` plus the access flags. On Windows it calls `::_wopen` on the wide path and adds `O_BINARY` itself. For the wide conversion I plan to reuse `Pfad_Aus_Utf8`, the project's UTF-8 conversion helper. I still need to check that it is declared where this file can reach it and that it returns something with a wide `c_str()`. On Windows only read/write permission bits mean anything, so `_S_IREAD | _S_IWRITE` replaces 0644 there. On POSIX the helper calls `::open` with `O_CLOEXEC` and 0644. This removes `STELUX_OPEN` and `STELUX_BINAER`, and the flag details live in one place instead of being repeated at both call sites. Simply adding wide calls at each call site would duplicate that logic. The write, close and sync macros stay as they are, because they work on descriptors, not paths.

The open is only part of the atomic write. It also renames or replaces `pfad + ".neu"` onto the target, and that step needs a look to confirm it handles UTF-8 paths on Windows too. Otherwise the write would succeed and the final rename would fail. Error reporting stays the same, since errno is still read right after the failed open.

Tests should write and append to a file under a directory and name with umlauts, then read the content back. On POSIX, a test should check that `FD_CLOEXEC` is set on the opened descriptor.